Large archives make the pack layer expensive. Every entry of an index carries its own copy of the archive's path, and an index can hold millions of entries. Opening an entry probably means opening the archive file again. Many entries should be readable at once, each at its own position, and an entry that is already open should keep working after the index cache is cleared. When an index claims more bytes than the archive holds, the entry should be marked as cut, not silently shortened. A damaged archive should also be told apart from an entry that is simply missing.

Today CPackFile::CHeader stores packName as a plain std::string, and the index reader assigns the same name into every header it builds. With millions of entries that is millions of copies of one path. The fix is to share it: the reader makes one std::shared_ptr<const std::string> per archive and hands it to every header. Headers still need to answer "which archive, or '' for a loose file", so I am adding CHeader::GetPackName, which turns a null pointer into an empty string. CPackWriter builds headers that name no archive, so it passes nullptr. CPackFile::GetPackName keeps returning a std::string by value, built from the header, so its callers are unaffected.

Reading an entry should not depend on a fresh stream per open. I want an open entry to hold a shared handle to the archive file, read with pread, plus its own position. That makes side-by-side reads independent. A clone made with copyState shares the same entry stream, the way loose-file clones share their stream. Holding the archive by shared_ptr keeps it alive after the cache drops the index. I am declaring CArchiveFile only forward here, so this header does not pull in its definition. IsOpen now has to be true when either the loose handle or an entry is set. The old Seek, Tell and Read probably need raw versions that work on the entry position, so I am adding RawTell, RawSeek and RawRead.

Lookup currently returns bool, which merges "no such entry" with "archive unreadable". A three-way LOOKUP result (OPENED, ABSENT, DAMAGED) lets the folder-archive search stop on damage and not fall through as if the entry were missing. I am splitting out TryFolderArchive for one separator, and that is also where the case-insensitive search for folder archives on disk belongs. OpenInArchive takes the index pointer and a string_view name. For that, the index map needs std::less<> so a string_view can be looked up without allocating. I am also moving the CIndex alias into the class and keeping CPackIndex as an alias of it, so existing users still compile.

The reader's Clip already shortens entries that run past the file end. It should now set header.cut as well, so the pack file can tell a truncated entry from a complete one. How cut is serialized still needs a look. Tests should pin down several behaviours: entries read interleaved at independent positions, a clone with state sharing its original's position, an open entry still readable after the cache is cleared, and folder archives found regardless of case, for example "SE\\Jingle\\x.wav".